A new user has no settings file, so rename names nothing useful until they have worked out and set every item and separator of the name composition by hand. I want `kalvento-cli config init --preset NAME` to write a first settings file from a named preset, so that rename gives good names at once. `--list` should name the presets, each with an example name. An existing settings file must not be replaced by accident. With `--force`, only the preset's items and separators change in it, and the other settings and the rules stay as they are.

The config command today has subcommands that change one setting at a time through `parse_setting` and `update_settings_file`, and `items` lists the 27 composition items with an example each. `run_config` dispatches on `ConfigAction`. None of these produces a whole working composition in one step. A user with no settings file has to find out which items and separators make a sensible name and set each one separately.

I will add an `init` subcommand that takes a preset by name. The presets are their own module, probably a list of `SettingsPreset` with a name, an example and a set of key/value `PresetSetting` pairs, looked up by `find_settings_preset`. `--list` is handled first and prints each name and example in the same column layout as `items`, using `kKeyColumn`.

I do not write preset values straight into the file. Each value goes through `parse_setting`, just as `config set` does. That way a preset can never store something that `set` would refuse. A failure here is a fault in the program, not in the user's input, so it returns `kExitSomeFailed` rather than a usage code.

The write goes through `update_settings_file`, so the lock, its timeout (`add_lock_timeout_option`, `lock_wait_for`) and the busy handling are the same as for the other writers. I considered checking whether the file exists before calling it. That leaves a gap in which another process could create the file, which the command would then overwrite. So the existence test runs inside the mutator, under the lock, and the mutator returns false when the file exists and `--force` was not given. I also considered having `--force` replace the whole file. I reject that because it would throw away the rules and every unrelated setting. Instead the mutator calls `write_string` only for the preset's keys in `kAppSettingsSection`, and everything else stays as it is in the file.

There are several edge cases. With no `--preset` and no `--list`, the command says to name one. An unknown name is echoed back, and both cases point to `--list` and exit with `kExitUsage`. `readable_settings` is checked before taking the lock, as elsewhere. The "exists" outcome has to be tested before `update.ok`, because the mutator refuses there without setting an error, and that refusal must read as a usage problem, not as "settings not written". A busy lock maps to `kExitTryAgain`. Any other failure, including a failed `write_string`, maps to `kExitSomeFailed`. On success the command prints the file path, the preset name and its example.

Other changes follow. `ConfigOptions` needs `preset`, `listPresets` and `force`, and `ConfigAction` needs `init`. The help text for `--preset` quotes `kFirstPreset`, so the presets header has to export it.

Tests should cover these cases:
- Init on a missing file creates it with exactly the preset's values.
- Init on an existing file without `--force` leaves it byte-for-byte unchanged and exits with the usage code.
- With `--force`, the preset keys change while the rules and unrelated settings survive.
- An unknown or empty preset name gives the usage code.
- `--list` prints every preset.
- A held lock gives the try-again code.
- A loop over all presets confirms that every value passes `parse_setting`.